A Read that names many items costs far more memory at its peak than it needs to. While the server builds the list of items to read, the whole parsed request is still held. The reply buffer is also sized ahead of time from the request. On a busy or memory-tight server, a large but legitimate Read can then fail with an out-of-memory fault.

The peak should be lower. Whatever the request no longer needs should be released before the items are read. A reply of many thousands of items must still reach the client whole and in order, both plain and gzip-compressed.

Today `read` walks the request's item elements once and does everything in that one pass. For each element it fills `infos`, sets the early result, works out the requested type and MaxAge, and, when the item passed its checks, emplaces a `SODaSReadItem` into `toRead`. Only after that loop does it call `call.message->dropTree()`. So the `toRead` vector, sized to every element, is allocated and filled while the parsed request tree and the `elements` pointer vector are both still alive. Peak memory is therefore the request tree plus the items to read, and then the reply on top of that.

I want to split this into two passes. The first pass takes everything `read` needs from the XML: `infos`, `early`, and the MaxAge and requested type per element, which I keep in a small vector of pairs. After that pass I release `elements` by swapping it with an empty vector, so its capacity goes and not just its size. Then I drop the tree. Only then do I reserve and fill `toRead` from `infos` and the pairs. I also release the pair vector before `call.server.read`.

I could have put MaxAge and type into `ItemInfo`. But a separate vector I can free on its own is simpler and keeps `ItemInfo` unchanged. Once `elements` is emptied, every later use of `elements.size()` has to become `infos.size()`. That covers the `replyLimit` call and the reply loop; otherwise the reply would silently be empty.

There are edge cases to watch. Nothing that points into the tree may be used after `dropTree`. `listPath` is a view into the request, but it is only read inside the first pass, so that is fine. I still need to check that `ItemInfo::itemName` and the parsed options `o` own their strings, because both are read after the tree is gone. When `call.message` is null, the drop is skipped and nothing else changes. The order of `toRead` still follows the order of the items that passed their checks, so the reply loop's `next` index still lines up.

This goes together with writing the reply in pieces, so a large reply no longer has to be reserved in one block up front. The test should send a Read of twelve thousand items with long client handles, once with identity encoding and once with gzip. It should check a 200 status, the matching Content-Encoding, a body larger than several pieces, all twelve thousand items answered, and handles in order at a stride and at the last item.